Loading a data file, an image for example, first checks its path and then opens it in a separate step, so the check and the open can see different things. The two steps also word the same failures differently. I want one call that reads a named data file whole, up to a size limit. Its failures should use the same wording as the existing path messages, so that every asset reports problems the same way.

Today DecodeImage asks ResolveDataPath about the name and turns a bad result into a DataPathProblem message. It then opens the resolved path with OpenRegularFile, and any failure there comes out as the reader's own reason. The check and the open are separate looks at the file system, so they can disagree. They also give two styles of message for what is really one question. I would rather make a single attempt to read the file and sort its failure afterwards. That means the reader has to say what kind of failure it hit, so ReadRegularFile and OpenRegularFile gain a FileProblem out-parameter derived from errno and from the stat.

In ResourceFolder I add a reader that rejects an empty name or one longer than kMaxDataPathBytes before touching the disk. It then calls ReadRegularFile. A missing file, a file that is not regular, or an unreadable file maps onto the matching DataPathResult, so DataPathProblem words the message. A file over the cap, or a read that fails, keeps the reader's reason after the name. The output bytes are cleared first, and the error pointer may be null. DecodeImage then decodes from memory, and the cap has to stay within stb's int.

Tests should pin these down:
- A missing file gives the same message as before.
- A directory reads as not a file.
- An oversize file gives the reader's reason.
- An empty name and an overlong name are refused without any I/O.